The join tool now writes chapter markers into the output by default. The scale test for inputs longer than 2^31 samples assumes nothing follows the sample data. It needs a way to request plain output without chapters, so it keeps checking the exact sample layout near 2 GiB.

The scale test builds a FLAC with more than two to the thirty-first samples. It joins it with a short marker file at 44100 Hz, mono, 8 bits, so the WAV stays near 2 GiB. It then inspects the output and expects the marker to start exactly where the long file's last sample ends. Joining two inputs is where chapters come in: the tool probably now emits a chapter entry per input by default, and that likely adds a chunk or trailer to the WAV. That would shift or inflate what the test measures, and could push the file past the size it is meant to stay near.

I'd rather not teach this test to parse chapter data. It is about sample counts at scale, not chapters, so I pass the user-facing --no-chapters option. I also extend the comment to say that, without chapters, nothing follows the samples. The option itself has to exist in the join tool's argument handling. Chapter output probably deserves its own smaller test elsewhere.